A fork can stall because of a resolver helper that is already done. When a helper's look-up returns while a fork holds the lookup-thread gate, the helper blocks at the gate, yet the fork still counts it among the helpers it must wait for. The helper cannot move on until the fork releases the gate, so the fork waits for nothing until it gives up. A fork should wait only for helpers that can actually hold the resolver's locks.

Today `LeaveResolver` takes `gate_` first and only then sets `mark->returned`. The fork-side loop over `running_` counts a helper as waiting when `entry > gaveUpAt_`, when `returned` is set, or when the thread reports `Finished()`. A helper whose look-up has just returned but which is stuck behind the fork on `gate_` has no `returned` set. If its entry is newer than `gaveUpAt_`, it is still counted. Nothing it does while blocked touches the resolver's locks, and it can only finish after the fork lets the gate go, so the fork's wait is circular.

I want the helper to announce that it is leaving before it reaches for the gate. I'll add a `leaving` flag to `Mark` and set it with release ordering at the top of `LeaveResolver`, before locking. The fork then treats a helper with `leaving` set but `returned` unset as held: it is parked outside the resolver and is not counted. Once it gets through the gate and sets `returned`, it is counted as before, because from that point it is about to release its resolver state and takes the resolver's lock again. Moving `returned` in front of the gate would be wrong, since the fork would then still count a thread that is stuck behind it on the gate. Held also overrides `Finished()`. A finished thread would have set `returned` anyway, so nothing is lost. The comment on `Mark` needs rewording to match.

A test should have a fork hold the gate while a helper's look-up returns. It should check that the fork does not count that helper and does not stall until giving up. It should also check that once the helper passes the gate, a later fork waits for it again.